The upgrade prompt's "already open" state lives in one process-wide global, so every test client and every caller shares a single prompt. Each run of the client, whether the main window, the standalone prompt mode or a test, should own its own version check and its own prompt.

Right now Timer_vercheckTimer is a free function that takes a TDataModule1 and keeps the opened prompt in a file-scope QPointer, g_prompt, which is read back through Tsjts::current(). The check is bound to one data module, but the "at most once" guard is bound to the whole process. Test fixtures have to delete Tsjts::current() by hand so that the next client starts clean. The remote-control upgrade command also reaches for that global instead of the main window's own state. I'll move the check into a small VersionCheck object. It holds the TDataModule1 reference and a QPointer<Tsjts>. tick() keeps the current behaviour: skip when checksoftver() is false or a prompt already exists, otherwise create the prompt, hand it to VekApplication, and show it without a nested loop. prompt() replaces current().

Then Tmain owns a unique_ptr<VersionCheck>, which its timer ticks, and exposes it through versionCheck(). The standalone mode in main builds one on the stack. The command handler goes through mainWindow() and has to cope with there being no window. The tests should confirm that a second tick while the prompt is open, and later ticks, leave exactly one prompt, the same one. They should also confirm that a non-newer announced version leaves prompt() null.